The library refresh tests still compare their recorded runs against bare narrow string literals, such as a QStringList built from "visible" and "refresh", or a run compared directly with "refresh". They only compile because Qt quietly converts char strings to QString. We want the test sources to build cleanly with those implicit conversions turned off, matching what the rest of the tree is moving to. Every assertion should keep checking exactly the same sequence of runs, so the refresh, visibility and resume behaviour stays covered while the build becomes stricter.

The refresh-state tests drive a Page through visibility changes, polling, failed refreshes, application resume and ending. They then assert on page.runs, a QStringList that collects one entry per load. Two kinds of entry show up in the assertions: "visible" for a load triggered by the tab becoming visible, and "refresh" for a poll, a manual refresh or a resume. Every expected value is written as a bare char literal. Some go inside a QStringList brace initializer, and PollsWhileVisibleOnly compares page.runs.first() straight against "refresh". All of this leans on QString's implicit construction from const char*.

The need comes from the build, not from the behaviour. Once implicit ASCII-to-QString conversion is disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define applied to the tests, none of these lines compile. A QStringList can no longer be brace-initialised from char arrays, and a QString can no longer be compared with one through EXPECT_EQ. The sibling test files for the window channel, page stack, command search, locale controller and bundled fonts hit the same wall, so this file is one piece of a sweep across the tests.

I will spell every expected entry as QStringLiteral. I prefer it over QString::fromLatin1 or a u"..."_s literal because the test code already uses QStringLiteral for its other string values, so the style stays consistent. It also builds the string at compile time and needs no extra using-directive. A file-level helper that turns char lists into QStringLists would hide what each test expects, and it would not match the neighbouring files either. The values stay exactly the same: "visible" and "refresh", in the same order and with the same counts.

There are a few syntactic points to watch. The multi-element lists are already wrapped in parentheses inside EXPECT_EQ, because the commas in the braces would otherwise split the macro's arguments. Those parentheses have to stay. The single-element QStringList{...} forms need no extra parentheses. The three-entry expectation for settings near the end of the resume test grows past the line limit once each entry is wrapped, so I will break it across lines the way the formatter would. I will leave the integer comparisons and the size checks alone, including the one that settings.runs still holds 3 entries after idle. Only the string-typed comparisons need touching.

Outside this file, the other test files need the same treatment, and they are changing alongside this one. I will still search the test tree for any remaining bare literals passed to QString, QStringList or QString comparisons, because one missed spot would break the whole build once the define is active. The code under test does not change at all.

The tests themselves have nothing new to pin down. What matters is that they keep asserting the same sequences: one "visible" load on becoming visible, and no second load or new poll period when the same visibility arrives twice. A failed refresh must still be followed by working ones, and resume must give exactly one "refresh" to visible, hidden and settings pages alike. An ended page must hear nothing on resume. If the suite compiles under the stricter setting and these cases still pass unchanged, the conversion is correct.